The game burns a full processor core whenever it waits. This happens between frame ticks and while a movie holds a picture on screen, because the wait spins on the clock. It should rest the processor instead and still end each tick on time, so the game keeps its speed. Also, virtual-key numbers are written as bare hex in several places. They should be named once in the host interface.

Right now WaitFrame loops on FrameElapsed() < period and calls host::BusyPause, which on SDL is SDL_Delay(0). That is effectively a spin. CAviFrame::Run does the same whenever the due sample is still the shown one. I want a real sleep that doesn't overshoot. SDL_Delay only promises at least the requested milliseconds, so sleeping the whole remainder could run past the tick. So I'll add host::SleepMs and sleep left − 1 ms. The last millisecond gets polled with a BusyPause that now nanosleeps 100 µs, which is short enough not to overshoot it. I'm not using vsync, because the 16 ms tick must set game speed, not the display. In the fake host, SleepMs moves the clock by exactly ms and BusyPause by one, so tests stay deterministic.

For movies I need the start time of the next sample. That means a SampleStart that rounds up and returns 0 for rate 0 or n ≤ 0. The sleep is capped at one tick, so Esc and the window are still checked. Elapsed time uses unsigned subtraction, so wraparound stays safe. While I'm in these files, the scattered hex key codes in C2dFrame, the controller setup, the SDL scancode switch and the tests move into named host constants. Tests should pin that WaitFrame ends exactly at the period under the fake clock, and that SampleStart inverts TimeToSample.